The link page start counter is currently stored with a bare QSettings write. If the oem ini file cannot be written, the failure goes unnoticed and nothing is logged. I want a failed write reported on the console in the same way as the other settings files that the app now writes.

Right now countLinkPageStart opens a QSettings on oemIniPath(), reads "loaded" (default 0), adds one, and calls setValue on the same object. It then returns whether the count is at most 2. QSettings reports a failed write only through status(), which this code never checks, so a read-only or missing location drops the counter silently. That probably means the link page keeps counting as first or second start.

Elsewhere, writes already go through the shared FileWrites helpers, writeIniFileLogged and writeIniFile with MP_IniKeep. I'll do the same here. I keep the read as a temporary QSettings and only pass the set step to writeIniFileLogged, logging to std::cout because this function has no log stream of its own. That needs the FileWrites.h and iostream includes. The return value stays based on the computed count whatever the write result, so behaviour does not change. A test should check that "loaded" still increments across calls and that the function returns false once it passes 2. It should also check that an unwritable path prints the not-written message and still returns true on the first call.